The screenshot studio still wires the app through process-wide singletons: a settings file path, the shared file chooser, and the app's own dialogs. Since the application now takes its parts explicitly, the studio needs to hand it a single preferences store and its own open panel for each session. That way screenshots run against the studio's temporary home, not global state.

Right now Studio::environment is const. It fills env.settingsPath with the temporary home's nimbra.json and takes the session's dialogs from NimbraApp::dialogs(). The application is moving away from that. NimbraApp now takes a Models bundle holding the session, wallpapers, language, chooser and quit action, and it reads its preferences from the session's settings store. So the studio must own one Platform::SettingsStore over the same path, plus one FileChooser. The session's dialogs should point at that chooser, so the open panel the screenshots show is the studio's own.

I create both lazily on the first environment call. That is why the function can no longer be const. Every session made later shares the same store and chooser. The dialogs shared_ptr aliases an empty owner so it never deletes the studio's chooser. I also add models(), which fills in the studio's chooser and passes wallpapers and language through. When those two are null, the app makes its own. The quit action does nothing, so a screenshot run never ends the application. The header has to declare the new members and accessors. A shot of the chooser window should confirm it is the studio's panel.